The generator has no way to build a document that carries the foreign-trade complement, version 2.0. The input records have no code for it, and the output would get neither the cce20 namespace nor its schema location. It also cannot take a buyer's own addenda, given inline or read from a file, and place it in the document. Exporters need both to issue valid invoices. The generated text must come out with the complement correctly prefixed and declared, and with the buyer's addenda in place, untouched.

ArmaXML resets flags_, opens the document, feeds every line to ProcesaLinea, and declares namespaces from kComplements. Once the text is saved it runs applyReplacementSeries and then seals. kComplements has six entries, covering everything up to payments, and kSchemaLocationOrder gives the order the schema locations are written in: 0, 1, 2, 4, 3, 5. I am adding a seventh complement entry, FlagComercioExterior20, with prefix "cce20", namespace "/ComercioExterior20" and its schema path under sitio_internet. Its index is 6, so it goes at the end of the order list. This keeps every existing document's schema-location string as it is and only appends to it. The record handlers (3701 to 3710) set the flag. The text series renames cfdi:ComercioExterior and prefixes everything inside it. The prefixing has to stay inside the complement, because its Emisor, Receptor and Domicilio share names with the document's own elements.

The buyer's addenda is the trickier part. If I built it through the document model, the series would see it as ordinary text. It could then rename or prefix its elements, turn its entities into Latin-1, or move it as our own Addenda. So the handlers for 9990 and 9991 only check the pieces and collect them, already in Windows-1252, into buyerAddenda_. ArmaXML clears that member together with flags_ on every run, so nothing carries over from an earlier document. insertBuyerAddenda then puts the pieces into the unsealed text after applyReplacementSeries and before sealing, so the seal covers them.

Tests should check three things. The schemaLocation with cce20 present ends with the foreign-trade pair. A cce20:Domicilio appears only inside the complement while cfdi:Emisor stays unchanged. A buyer's addenda whose tag names collide with the series comes out verbatim and is included in the seal. A second ArmaXML call must not carry over the first call's addenda.